Resolving a file name to an absolute path is only available inside the command-line layer, so lower-level code that also needs it cannot reuse it. One resolution shared across layers is wanted, with existing command-line callers unaffected.

Today `AbsolutePath` is declared in this cli header and defined in the matching source. There it passes "-" through untouched, runs `std::filesystem::absolute` with an error code, and returns the name as given on error or the `lexically_normal` form on success. Because it lives in `vyk::cli`, the platform layer would have to depend upward to use it, or keep its own copy that could drift. So I am moving the function to the platform layer and deleting the cli definition, along with its `<filesystem>` and `<system_error>` includes.

I bring the platform version into the cli namespace with `using platform::AbsolutePath;` instead of renaming every call site. That keeps `cli::AbsolutePath` and the unqualified calls, such as the one in `RecordFile`, working unchanged. I am dropping the old note about unresolvable names from this comment, because the behaviour is now defined elsewhere. I still need to check that the platform version keeps the "-" pass-through and the fallback to the original name, since the JSON summary depends on both. Tests should pin down three things: "-" is returned as is, a relative name comes back absolute and normalized, and a name that cannot be resolved still gives a usable string.